Saving a settings section computes its INI edits and writes the file all in one step. Nothing can find out what a save would change without touching the file. The map list save has the same limitation. A caller needs to see, apply or combine those edits on its own, for example to preview or merge them. Saving must keep working exactly as it does today: one file replacement per section, and nothing written when there are no edits.

Right now CAppSettings::SaveSettingsSection does two jobs. It decides which sections are affected: empty or SYSTEM, LINK, MAP and so on. From that it builds a vector of IniEdit values, then returns true if the vector is empty or otherwise calls WriteIniEdits once. The edit building never touches the file, so I can lift it into a const member that returns the vector. SaveSettingsSection then becomes a thin wrapper: `edits.empty() || WriteIniEdits(...)`. That keeps the early success for an unknown section name and the single replacement. I would rather split it this way than add a "dry run" flag to the save, because a flag would mix the two jobs again. The header has to include the INI writer header for IniEdit. Making EditedIniText public in the writer lets a caller apply the edits to text in memory. CMapList gets a matching split too.

A test should check that each section's edit list matches what a save writes. It should also check that a section name nothing handles gives no edits and leaves the file untouched. Finally, it should check that MAP yields only GRADCOORSYS.